When the tool prints a file name or text, zero-width spaces, joiners, the word joiner, the byte-order mark, the soft hyphen and similar format characters pass through unseen, so two different names look identical. Bytes of a file name that is not UTF-8 show as \u escapes instead of as the bytes they are. Both should print legibly.

Right now `printable` escapes lone surrogates and whatever `isInvisibleLayout` flags: U+061C, U+200E/200F, U+2028–202E and U+2066–2069. Those are the reordering and line-ending characters. Zero-width and joining format characters are printed as they are. That means a name holding U+200B, U+200D, U+2060 or U+FEFF looks the same as the plain name. I am widening the predicate, renamed `isInvisible`, to cover U+00AD, U+180E, the whole U+200B–200F span, U+2060–206F and U+FEFF. The old ranges fall inside the new ones, so nothing that was escaped before stops being escaped. Building a general category check on Qt's `QChar::Other_Format` would pull in more than I want to commit to, so I am keeping an explicit list.

The command line keeps the bytes of a non-UTF-8 name as lone low surrogates U+DC80–DCFF, and input opening now reads such names by their bytes. Those surrogates should print as `\x` with two hex digits of the original byte, so the test must come before the general surrogate branch. The valid-pair branch still runs first. A genuine lone high surrogate followed by a kept byte would probably be joined as a pair, and I should check that case. Tests should pin `\xff` for a kept byte 0xFF, a `\u` escape for U+200B, U+FEFF and U+00AD, and unchanged output for ordinary text.